The CLI report code formats a NIC's MAC address and its hardware and software versions with helpers that are private to the report file. Other parts of the command-line tool need the same text: a colon-separated lowercase hex MAC and a "major.minor" version. Each one now either copies the formatting or has to do without it, and the copies could drift apart. The MAC and version text should come from one shared place that the whole CLI uses. The report lines must read exactly as they do today.

Today the report file defines two file-local helpers. Mac prints six bytes as lowercase hex pairs joined by colons into an 18-byte buffer. Version splits an unsigned value into the bits above its low byte and its low byte, and joins them as "major.minor". HumanLine and InventoryHumanLine both call these helpers for the MAC and for the hardware and software versions. Because the helpers sit in an anonymous scope, nothing else in the CLI can use them.

I plan to move the formatting into a shared fields header, as MacText and VersionText, and have the report include it. That is better than widening the local helpers in place, because the report file is about line layout, not field formatting. The names also change. A bare Mac or Version at namespace scope is easy to confuse with a member or type of the same name. A Text suffix makes clear that the function returns a display string.

The output has to stay the same byte for byte. Two things depend on it: the column widths in InventoryHumanLine, where the versions are padded to 5, and anyone parsing the human output. The shared functions therefore need to keep the same behaviour: "%02x" lowercase with colons for the MAC, and version >> 8, a dot, then version & 0xFF, with no zero padding on the minor part. JsonLine probably builds its own fields, so it still needs a look to see whether it should use the shared functions too. This change leaves it alone. The new fields source file also has to go into the build.

Tests should check the shared functions directly. For the MAC, use a value with high bytes and leading zeros so the lowercase and two-digit padding show. For the version, use one where the low byte is under 10, to confirm that 0x0105 gives "1.5" and not "1.05". An existing HumanLine expectation should keep passing unchanged.